Our Android log shim allocates heap memory for every line it prints, and a sink that throws passes the exception straight back into the caller. That is a problem because the engine logs its own out-of-memory refusals, so logging can itself fail or throw at exactly the wrong moment. `__android_log_print` should behave like a device's logger: use no heap, cut an overlong line at about 4 KB, and never throw, with a failing sink losing only the line.

Today `__android_log_print` formats twice. A first `vsnprintf` into a null buffer measures the length, then it builds a `std::string` of that size and formats into it. It takes the mutex and hands `text.c_str()` to either the installed sink or `android_log_write_default`, and returns `text.size()`. The string is a heap allocation on every call, so under memory pressure the log of an allocation failure can throw `std::bad_alloc` itself. Nothing catches an exception from the sink either. I want a fixed stack buffer of about 4 KB, sized like a device logger's line limit, formatted once. Growing the buffer on demand would bring back the heap use I am trying to remove, so a long line is simply cut. `vsnprintf` writes at most the buffer size minus one characters plus the terminator. Because its return value is the untruncated length, I return `strlen` of the buffer, and pass a negative formatting result through unchanged.

The lock, the sink call and the default writer all go inside a try block that returns -1 on any exception. That also covers the mutex throwing. The `<string>` and `<vector>` includes become unneeded here, though other uses in the file still need a look. The test should run the calls under an allocation fault and expect zero allocations. It should check that a 10000-character line comes back as 4067 characters, that the stderr output keeps the "E/tag: " prefix and newline, and that a throwing sink yields -1.